Several lines in the course-handling source run past the line length the project's formatter now enforces. That includes the string concatenations that build the course insert and update SQL, the removal confirmation prompt, and the "course is being used" message. A formatting check therefore flags the file, and reviewers see noisy, inconsistent wrapping. I want the file brought into line with the configured style so it passes the formatter cleanly. Behaviour must not change: the SQL text, the prompt and the messages must come out exactly as they do now.

In `clsCourse::doSaveCrs` the `values` string and the `gSQL` update statement are built by long chains of `+` on `QString::number(first(...))` and `modMain::quoteSql(...)`. The line breaks fall wherever the old width allowed. The `MessageBox::question` call in `deleteDataCrs` is on one overlong line, and the `MessageBox::message` call in `showCrsErrMsg` has its literal on an overlong second line. Nothing here is wrong at runtime; the lines just exceed the narrower limit the formatter now applies. The same pass is probably touching other sources and tests too: include order, comment alignment, wrapped test assertions.

I'll rewrap so the output matches what the formatter produces, not by hand taste. Otherwise the next formatter run would undo it. For the update statement I put each `", Column = " + value` on its own continuation line. That reads as one column assignment per line and stays under the limit, which beats letting the formatter split arbitrarily in the middle of an assignment. The `values` chain only moves the break so the separator starts the next line. For the two message calls I break after the operator or the opening parenthesis and leave the literal whole. The tests compare the exact message text, so it must not be split or retyped.

The main hazard is changing the generated SQL by accident, for example by dropping a space in `" where Sbj_ID = "` or around a comma while moving pieces between lines. I'll check every literal fragment stays byte-identical and in the same order. Nothing else should need to change. The existing course tests already cover the important parts: save, update, the refused removal and its exact message text. They should pass untouched, alongside a clean build and a clean formatter check.